The picture download queue runs only four downloads at a time, with at most two per server. When two slow or stalled servers fill those shared slots, pictures from every other server wait behind them for seconds. Each server that has nothing running should still get one download started at once. A hard cap on total connections should still apply.

Today startDownloads loops while m_running.size() < MaxRunning, which is 4. It picks the newest queued entry whose server has fewer than MaxRunningPerServer, which is 2, in flight. The per-server cap keeps one slow server from taking every slot, but two slow servers reach the cap together and fill all four. After that a fast third server gets nothing until a trickling download ends. I could raise MaxRunning, but that only moves the threshold. Instead I keep MaxRunning as the pool of shared slots and add a rule: a server with zero running downloads may always start one, outside the shared slots. A server that already has one running needs a shared slot free to start a second.

Without some ceiling, a feed that names hundreds of servers would open hundreds of connections. So I add a new outer bound, MaxRunningInAll, set to 16. Only when stalled servers fill that many connections at once can they hold up another. The header comment should describe the new rule.

The existing test should grow to two slow servers holding two downloads each, with two quick pictures from a third server that must still arrive fast. Each slow server must stay at its per-server share. A second test should check that stalled servers never get past the overall bound.